Copies into a destination folder tree, and reads from a source tree, still look every file up by its full path string on each open. If a folder partway along that path is swapped or renamed during a run, later opens can land somewhere else, even though the run already holds the destination folder open and locked. A link found in a file's place inside the destination tree is also followed and written through, so it could point anywhere. Files in a tree should be reached only from the folders already open, and a link inside the destination tree should never be written through. It should be reported as dangling, as a link, or as a replaced destination.

Today every open helper here takes a path string. `openRetryingInterrupts` calls `::open(path)`. `openResolved` opens an O_PATH handle by path, fstats it, runs the caller's check, and reopens the very inode through `/proc/self/fd` with `reopenHandle`, so a lease is waited on. `openRegularFile` first tries O_NONBLOCK and drops into `openResolved` on EWOULDBLOCK. `openDestinationFile` lstats the name on its first open, follows a link through `openThroughLink`, and on every open uses O_NOFOLLOW and treats ELOOP as a link.

The trouble is that each call resolves the whole path again from the start. The identity checks catch a different file at the last step, but not the wrong folder being walked through to get there. The run now opens the destination once and holds its lock on that descriptor. `MapFolder::open` and `FileSystemSync::open` now open from descriptors instead of folder strings. So these helpers should take the same thing: the folder a file sits in and the file's own name.

I will pass a `NamePlace` carrying `folder`, `name` and `inTree`, and use `openat` and `fstatat` against `place.folder` everywhere. `lstat` becomes `fstatat` with AT_SYMLINK_NOFOLLOW. `reopenHandle` keeps building its `/proc/self/fd` string and passes AT_FDCWD, because that lookup is meant to go through the path. In `openResolved` I rename the local `name` to `handle` so it does not clash with `place.name`. I could instead keep the strings and lean harder on the identity comparison after each open. That only proves which file came back, not how it was reached, and the run already holds the folder, so relative opens cost nothing.

Links in a destination tree need a different rule. For a single destination the user named, following a link matches what cp does, and that path stays as it is. Beneath a tree, a link in a file's place could lead out of the tree, so `openThroughLink` refuses it without opening anything. If a following `fstatat` fails with ENOENT, it reports `danglingSymlink`. Otherwise it reports `destinationReplaced` when an identity was already recorded, since the name held a file before, and `destinationIsLink` when there was none. Any other stat failure also lands on one of those two. The ELOOP path from the O_NOFOLLOW open reaches the same refusal. O_NONBLOCK stays on every first attempt, so a FIFO in a file's place does not hang the run.

Callers have to change with this. `PosixFileAccess` builds a place with `placeOf` for sources and copies. `examineSource` checks that a source link leads to a file the tree owns, and passes the looked-at identity so the open confirms it. `WrittenCopy::open` takes a place too. I still need to check that `placeOf` for a path outside any tree yields a folder and name that reproduce the old lookup, probably AT_FDCWD and the path as given. Otherwise single-file runs would behave differently.

Tests should cover several cases. A link inside the destination tree that points at an outside file is left unwritten and reported as `destinationIsLink`. A dangling link there gives `danglingSymlink`. A link swapped in after the first open gives `destinationReplaced`. A lone destination given as a link is still written through its target. Renaming a folder of the destination tree mid-run keeps writes in the held folder, not at the old path. A leased file still gets reopened through `/proc` and waited on.